Key events only tell which key symbol was pressed. They do not say which physical key it was, so bindings by position (W, A, S, D) break on other layouts. They do not say which modifiers were held, so Ctrl+S cannot be told apart from S without tracking state by hand. Mouse button events lack modifiers too.

On X, a held key also arrives as a stream of release/press pairs. A frame that wants auto-repeat therefore sees fake releases.

Key and button events should carry `scancode` and `modifiers`. For frames that ask for repeats, auto-repeat should arrive as repeated presses with no spurious releases in between.

Today the issue functions in this header are narrow. `_quarn_issue_keydown` and `_quarn_issue_keyup` take only the frame and the key symbol. The six mouse button functions and the extra-button pair take only the frame, and the extra-button pair also takes the button number. So whatever the X pump knows about the event is lost before the event object is built: the key code and the modifier `state` mask. The event classes need new `scancode` and `modifiers` fields, and the issue functions have to carry those values through. The key ones take a scancode (the X key code) and a `Flags::Modifier` set, the button ones only the set. The key press also takes a `repeat` flag. That means this header needs `quarn/flags.h`.

I give the new parameters defaults: scancode 0, modifiers NONE, repeat false. The reports, the owed-release path and the focus-out releases can then keep calling with just frame and code. Releases that are made up after focus is lost have no X state to read, so NONE is the honest value there. I document the modifiers as "held before the key or button changed", because that is what X's `state` field means. The `State` class names the key issue functions as friends with their full signatures, so those friend declarations must change in step. They carry no defaults, which is fine as long as only one declaration supplies them.

Auto-repeat is the harder part. X sends a KeyRelease followed by a KeyPress for the same key. Telling a real release from a repeat means looking at the next event. `handle()` has to peek at the next event rather than take it, so that if a callback throws, the event is still queued. A held release may also find its callbacks have run the pump themselves, so after settling it I go round the loop again instead of assuming the queue is unchanged.

The awkward case is a release that is the last thing in the queue. The repeat press may not have arrived yet. `handle()` is documented never to wait, so blocking there is out. Delivering the release immediately would bring back the spurious releases. Instead I keep it until either the next event settles it or 20 ms pass, and I document that as a remark on `handle()`.

Keeping it creates a new duty for `wait()`: a held release must wake the caller once it is due, even with no input on the socket. Otherwise a loop sleeping in `wait(-1)` would sit on the release forever. So `wait()` returns true when the release is due, and it shortens its poll to the time left until then. A timeout of 0 still only looks. On its next call, `handle()` delivers a due release before draining the queue. I note in `wait()`'s comment that a held release counts as pending.

Tests should check several things. A key press reports the X key code as `scancode` and the held modifiers, such as Control for Ctrl+S; the testing driver needs a way to press a key with modifiers for this. Mouse buttons, including extra buttons 8 to 255, carry modifiers. In a REPEAT frame, a held key yields presses marked as repeat with no keyup in between. A lone final release is still delivered after the delay through `wait()` followed by `handle()`. A made-up release on focus loss reports no modifiers.